The print code reaches into the main window itself to copy out the result labels the stubs print. This ties the pay stub printing to the form. The window should hand over its displayed results so printing no longer depends on the form. Separately, the stub footer hard-codes "2007" as the tax year and should follow the configured year.

Today the pay stub module defines ResultCaptions and a free function resultCaptionsOf(const Form1&) that reads Label13, the eleven lbTaxDed captions, lbSDI, lbSUI, lbCafe, lbTaxes, lbDeduct and lbNet straight off the form. That means the print code includes the form header and needs a forward declaration of Form1, so printing is coupled to the UI class. I want the form to report its own labels. I'll give Form1 a const method that builds the captions from its own members, with the same fields copied the same way. I'll move the ResultCaptions struct out of the stub header and next to PayResult, so both the form and the stubs can use it without the stub header knowing about Form1.

Session::stubInputs then calls f.resultsAsShown() instead of the free function. The form include comes out of the stub source. While I'm in that file, I'll have the footer use kTaxYear instead of the literal year, which needs the tax-year header. A test should check that after showResults, every caption, including all eleven tax-deduction entries, comes back exactly as the labels read. It should also check that the footer text contains the configured year.